The confirmation window that moves the created receipt files does not show which files are being moved, how big they are, what they contain, or where they will go. After a successful move it closes silently. Staff want to check each file before moving it. Afterwards they want to be told where the files went and be offered that folder.

The window TfrmMsg currently shows a message in Label1, counts in Label2, and the files a failed move leaves behind in Label3. There is the Button1 download and the Button2 retry. When the move succeeds, the window just closes with no message. Staff can't tell from it what the files are. I'll add a Label4, filled by ListOutputs when DspSet runs. For each output it gives the name, a readable size, and the destination. For a .uke file it also reads the IR first line to show 社保 or 国保 and the claim month, converting a five-digit era code to the era name and Western year. If that line can't be read, the label says so rather than failing. Destination() has to work from the same settings the move reads, or the label and the actual move could disagree.

Once everything has moved, TellMovedTo asks "作成したファイルを … に移動しました。フォルダーを開きますか？". The existing tests assert that no messages appear after a successful move, so each of them needs a confirm answer queued. They also need to expect this line, including after a retry and after the warning about a missing second file. The branch-removal test in the main window needs the same change.